When a batch extract (extract --each with several parallel jobs) runs on a terminal, the progress output is a mess: the jobs running side by side each draw their own progress, and the lines collide or pile up. What we want is one progress line for the whole batch. It should redraw in place, count finished backups out of the total, show how much has been done and the elapsed time, and give way to the summary table on its own line. A batch should read as one operation on screen, not as several interleaved ones.

Each backup in a batch is extracted as its own job, and with -j greater than one several jobs run at once. On a terminal each job probably draws its own progress line, so several writers share one cursor. Carriage-return redraws from one job land in the middle of another's line, and a single job's progress goes on to a line of its own. The summary table can then begin mid-line. The fix has to make the batch the only thing that draws progress. Per-backup progress should be suppressed inside the jobs, and the batch should own a single line that counts finished backups and the bytes done against the total.

I prefer one aggregate line over a lock around per-job drawing. A lock would stop torn writes, but you would still see jobs taking turns on the same line and no sense of the whole batch. The aggregate line is also a natural place to report "n/6 backups", which per-job lines cannot. The line format I am aiming for is a bar of # and -, then "k/N backups", then an "X of Y" amount and "Elapsed Time: hh:mm:ss". It may carry trailing spaces so that a shorter redraw wipes the longer one before it. When the batch finishes, the final line must show every backup done, and one line end must follow before the table header starts.

There are edge cases. Jobs finish out of order, so the count has to grow without ever skipping back. The last redraw must happen after the last job completes, or the line could stop short of N/N. On a terminal the line end comes out as CR LF, because the tty translates a plain newline, so any check has to expect that. Output that is not a terminal probably keeps its current behaviour. I still need to check how the CLI decides whether stdout is a terminal, and where the job runner passes progress callbacks down, so the per-backup drawing can be switched off inside a batch.

The test has to run the CLI under a real pseudo-terminal, because redirected output would skip the progress path entirely. On non-Windows builds I'll use forkpty. The child chdirs into a scratch directory and execs LARKSPOOL_CLI_PATH with extract --each out in -j 3, with an alarm of kCliTimeoutSeconds as a safety net. The parent reads the pty until EOF, reaps the child, and expects exit 0. The input is six backups, each holding four WAV entries of 200000 frames, so progress has time to redraw more than once.

The test then checks everything before "BACKUP ". It must end in CR LF. Once that is dropped, it must split into pieces that each begin with a carriage return, so no piece stands on a line of its own. Each piece must fully match the progress-line regex with a count of 0 to 6 out of 6. There must be at least one piece, and the last one must read 6/6 backups. The regex and the pty need new includes: pty.h, sys/wait.h, unistd.h and regex. Linking may need libutil for forkpty, which I should check in the build files.